The scene test driver is awkward to use for tests that work on a single stored contact or check what ends up in storage. Today a scene always starts with no contact selected. Seeding needs hand-built Contact objects, and checking results means walking raw Contact pointers by hand. I want scene tests to be able to start the scene on a given contact id. They should seed storage from the same compact contact notation the unit tests use, and read storage back as sorted, comparable text. That keeps the scene tests short and consistent with the model tests.

SceneDriver::start currently takes only tabletMode and always builds SceneSetup with an empty QString for the contact id. So a scene can never open straight onto a particular contact, even though SceneSetup already accepts one. I'll add a contactId parameter to start and pass it through. An empty id should probably still mean no selection, as now. Callers of start need a look: with a default argument they compile unchanged, so the default probably belongs on the declaration in the header. On the storage side, storeContacts only takes a QList<Contact *>, and storedContacts hands back owned pointers. The unit tests already have makeContacts and contactText in the shared test support header, so I'll include that and reuse them rather than invent another format.

The compact overload takes ownership from the unique_ptrs. It fills fullname from composedFullName, because the compact form probably sets only the name parts and stored rows should carry a full name. It delegates to the existing storeContacts and then deletes the contacts, since insertContact is assumed not to keep them; that needs checking. storedTexts prefixes each line with the id and sorts the list, so assertions don't depend on storage order. It frees what storedContacts returned. A scene test should pin down a round trip: store a compact list, start on one id, edit, and compare storedTexts.